When a saw file is opened, drawing it can quietly correct some values: an Outside slot's bolt circle that sits above the highest circle allowed, a keyway start angle beyond a full turn, or the whole saw's gullet depth. Nobody is told what moved. Pinholes inside the bore, and Inside slots that reach past the blade (a bolt circle of 26 on a 20 in saw), are not reported as undrawable when the file opens. The opening message should name each changed value once, old and new, next to what is not drawn. The saw should hold the corrected values, and Save should write them.

As far as I can tell, opening a file runs it through the drawing. Some values get adjusted there and the user hears nothing about it. The opening already produces one message about holes it cannot draw, such as pinholes beyond the blade or a bore larger than the saw, and the panel lists these under "Not Drawn:". Corrections made during drawing never appear in that message. The result is that the saw in the window can differ from the file on disk and the user cannot see why. I also suspect pinholes that run into the bore are drawn today and only caught at export as an outline that cannot be cut, because the export test relies on exactly that case.

My plan is to gather every corrected value as the saw is drawn: the set, the field's label, the old number and the new one. These go into the opening's single message, under a heading that begins "Drawing the saw changed these values". Each item reads like "Slot set 1 Bolt Circle: 19.5 becomes …", with the new number formatted by PlainNumberText so it matches what the rest of the program shows. I don't want a second dialog. One opening should give one message, so the corrections have to sit beside the not-drawn reasons. The saw keeps the corrected values, and opening should still leave sawChanged false. A later Save writes the held values, and reopening that file then reports nothing that "becomes".

This adds a new kind of "not drawn" reason, taken from the entry rules the input windows already use: "Pinholes must lie outside the bore" and "Inside slots must lie inside the blade". With the rules in one place, the prompts, the slot editor and the opening all refuse the same saws with the same words. Once pinholes in the bore are refused, the export test needs another outline that cannot be cut. A second pinhole set lying on the first still draws and still clashes, so I'll use that. In the same test I'll pin the question's buttons to YesNoDefaultNo.

There is a side effect to plan for. WholeSaw's gullet depth is itself corrected when the teeth are drawn. Any test that opens it and expects exactly one message about something else would now also receive the change list. In those tests I'll set GulletDepth to 0.6, which is deep enough that drawing changes nothing. The bore test that used to expect no message will instead check for one message starting with the change heading, then clear it before going on. Each value must be listed once, even if drawing passes over a feature more than once.

The new test saves a saw with three problems: an Outside slot whose bolt circle is 19.5, a keyway start angle of -400, and a pinhole set on a bolt circle of 40, which is outside the blade. After opening, I check several things. The slot's bolt circle is below 19.5. The keyway start is no longer -400. Exactly one message is shown. It contains each "becomes" line exactly once, and it also contains the pinhole reason. sawChanged is false. Then I save, start a new saw, reopen the file, and expect one message with no "becomes" in it.

For the not-drawn table I'll add two rows. The first puts pinholes on bolt circle 2.5: none are drawn and the bore still is. The second uses Inside slots on bolt circle 26: no slot entities, four pinholes, and the bore drawn.